While a picture or text download from the picture panel, or a text or picture download from the message panel, is in progress, pressing Escape does nothing. A user who starts a long or mistaken download should be able to abort it with Escape, the same way other lengthy device operations can be stopped.

Today PicturePanel::downloadPicture and downloadText mark the panel as used and end the panel's own countdown. They then take a copy of the fields and call graphics::downloadStaticPicture or downloadStaticText synchronously against m_ctx. Nothing ties the Escape key to the link during that call, so the user cannot interrupt it. I want a scoped guard, constructed on m_ctx.link just before the download call. While it lives, Escape can stop the transfer, and its destructor cleans up on every exit path, including early returns and exceptions.

A scoped object is simpler than wiring start and stop calls around each download by hand, and it can be reused. The message panel's two download paths need the same guard, and that file also has to include the device context header to reach the link. Checking writeBack and finishDownload with an aborted SendOutcome probably still needs a look. A test should confirm that Escape during a download cancels it and that Escape after the download has no effect.